Keys that move the cursor in the hex view, such as Home and End and their Shift forms, decide whether to extend the selection from whatever Shift happens to be doing when the command runs, not from the key press itself. Each such key should select or move according to its own Shift state.

The view installs an accelerator table in which the plain and the Shift form of each key send the same command id, and the handlers such as OnLineStart work out Shift for themselves. wxGTK resolves the table before the view's key-down handler runs, so the resulting wxEVT_MENU carries no modifiers. The handlers probably fall back on polling the live keyboard, as the mouse and arrow paths do through IsShiftDown. A press and a release that land close together can then be read wrongly. Giving the Shift forms their own ids would double every entry and every handler, so instead I intercept the key earlier in the view with an EVT_CHAR_HOOK handler.

That handler looks the key up with GetAcceleratorTable()->GetCommand. For keys the table does not hold, it calls Skip so normal key handling goes on. Otherwise it sets a scoped CommandShiftState from event.ShiftDown() and sends the command to the view with HandleWindowEvent. The comment in InstallAccelerators needs rewording to match. The arrow and page keys and DragTo take Shift as a parameter in the same way. The scroll-timer tick has no event of its own, so it reads wxGetMouseState(). Whether a command that arrives from a menu still gets a sensible Shift default needs a look. A test should send Home and End with and without Shift to the view and check that the selection follows the event's Shift, not the current keyboard state.